The duplex observer concurrency test can hang rather than fail when authorisation is refused mid-run, because the host thread exits while the audio threads wait on it. A refusal should surface as a clear failure that reports the switch index and fault count, and the run should still end.

In the test's host thread, each switch is guarded by ASSERT_TRUE on observer->authorize. An ASSERT failure returns from the lambda, so host_done is never stored. The audio threads probably spin until host_done is set, so the test hangs instead of reporting anything. The real refusal I am chasing looks like a spurious remote overflow fault in receive_remote. There the host can drain blocks between the failed push and acquiring remote_pop_busy_. Popping the oldest block and then pushing can then fail against a ring that is no longer full. The observer-side fix is to push again first, and only pop and count a dropped block if that second push fails.

For the test, I replace the ASSERT in the loop with an if. On refusal it calls ADD_FAILURE with the switch index and stats().faults, then breaks. The final authorize becomes EXPECT_TRUE, so host_done is always released and the joins finish. The ordering checks elsewhere in the test stay as they are.